Three places decode UTF-8 each with their own rules: the unicode text utilities, the audit log's quoted values and the CLI's JSON output. The audit log and the CLI also each have their own backslash-escape switch. Copies like these can drift apart on what counts as malformed, such as overlong forms, surrogates or values past U+10FFFF. One definition of well-formed UTF-8 should serve all three, so that every output agrees.

This file has a decoder, `decode`, in an anonymous namespace. It returns an optional code point and advances the index past the character. `utf8Length` and `holdsControlOrFormat` use it. The audit code keeps a separate decoder that returns a length and writes the code point through an out parameter. The CLI's `sequenceLength` checks overlong forms and surrogates through lead- and second-byte tests instead of decoding. I will take the one here, rename it `decodeUtf8`, and move it out of the anonymous namespace so the header can declare it. Its callers in this file switch to the new name.

The header comment promises that for a malformed sequence `i` stays where it was. I still need to check that the body here keeps that promise on every early return, because callers will copy `i` into `next` and go on from there. In the audit code, the check against the cut position moves until after the malformed check, so `next > end` stops the loop before it splits a character. Tests should cover overlong forms, surrogates, values past U+10FFFF, and sequences cut short at the end of the text. For each, check that the result is nullopt and `i` is unchanged, and that a valid 4-byte character advances `i` by exactly four.